The main window publishes every control as a public field under its old design name: Command8, Picture1, Label5, cReturn, MenuHelp2 and so on. The tool windows and the tests reach straight into those fields, and the pause, resume and exit handlers set the main loop's state fields by hand. Nobody can tell what a control does from its name, and any part of the program can change any widget.

The controls should belong to the window and have names that describe them. Tests should find them by descriptive object names. The tool windows should reach the window only through a small, deliberate surface. Pausing, resuming and exiting should behave exactly as before.

Today FrmMain's header has a public block of raw widget pointers: GameView, GameViewGL, Slider1, Command1 through Command13, the menu actions and the timers. Its handlers carry matching names such as cReturn_Click, Command8_Click, MenuExit_Click and GameView_MouseDown. The pause logic works directly on MainLoop's fields. cReturn_Click sets LoopState to 1 and calls LoopStateChanged. Command8_Click flips StopFlag and also writes LoopState when it resumes. EscapePressed repeats the same pattern. Because everything is public, the tool windows can probably reach whatever widget they like and wire up the menu actions they care about. The tests probably locate widgets by the design object names, such as "GameView".

The root problem is that the window has no boundary. I want the controls moved into private members with descriptive names: gameView_, glView_, stopGoButton_, continueButton_, minimapBox_, loadingBanner_, loadingLabel_, separatorText_, lightTimer_ and the actions such as newTerrainAction_ and aboutAction_. Their object names become camelCase ("gameView", "glView", "stopGoButton"…) so tests can still find them. FrmMain will also implement a narrow interface that the tool windows use. It exposes only what they need: View() for the 3D view, ViewSize(), RequestExit(), the minimap picture and the tools. I considered leaving the fields public and just renaming them, but that keeps the coupling and only changes the spelling.

Hiding the actions means the window has to wire its own menus to the tool windows, because nothing outside can see the actions any more. I'll add ConnectTools and call it in Load, right after tools_ is created. Calling it any earlier would dereference a null pointer. It connects:
- the new-terrain, lights and sculpt actions to ShowBuilder, ShowLights and ShowSculpt;
- WizardRequested to ShowWizard;
- the offline help, about and instructions button to the HelpWindows methods;
- the online help menu, which it has HelpWindows fill in.

The lambdas capture the ToolWindows pointer and a HelpWindows reference. That is fine because the window owns tools_ and outlives every connection made with `this` as the context. Whichever code made these connections before needs a look so that no action ends up connected twice.

For the loop, the window should state its intent rather than poke at fields. MainLoop needs Pause(), Resume() and PauseAsked(). Pause sets what StopFlag used to mean. Resume does what LoopState = 1 plus LoopStateChanged did, and from the stop/go button it must also clear the stop request, as the old else-branch did. EscapePressed and the Continue button then use the same calls. ContinueClicked still puts the cursor back at the last press in the 3D view, offset by LastDownX and LastDownY. StopGoClicked still swaps the text between "Stop" and "Go" and shows go.gif or stop.gif, and when a picture cannot be read it still clears the icon and reports the error.

Other places have to follow. The event filter must watch gameView_, glView_ and minimapBox_ under their new names and call ViewMouseDown, ViewMouseMove and ViewMouseUp. BuildControls must create the renamed widgets. The header drops the public control block, and Ask() moves out of the public part. Its callers, and whatever sets the window title now that BuildControls no longer does, still need a look. Every test that finds a widget by its old object name has to switch to the new names.

Tests should pin down several things:
- the new object names resolve to widgets;
- triggering each menu action opens the matching tool window, and only once;
- the online help menu gets its entries after Load;
- the stop/go button alternates between pausing and resuming, with the right label;
- Escape toggles between Pause and Resume depending on PauseAsked;
- Continue resumes the loop.